A sync run can be interrupted after it has made a local contact from a server card but before it records that contact in the sync state. On the next run, if the server has changed that card, the contact's item is not recognised as the one the state names. The later change should update that same item, and the state should point to it from then on.

The planner takes each card in the state and looks up its local item by the state's item id. If that item is missing, the card is handled as deleted here, or forgotten if the server also removed it. When a run dies between creating the item and noting it, the state names an item that is gone. Meanwhile the real item sits under the id derived from the salt and href. A server change then gets planned against a missing item instead of the one that exists. I fall back only when local is null and the server has a changed body. I look up the item by CardItemId(m_state.salt, href) and accept it only if no state entry knows it and m_paired has not already taken it, so it cannot be claimed twice. Then I mark it paired.

The merge step now has to carry local.id as step.itemId, because the found item's id differs from the one the state holds. In the executor, Agree must overwrite synced->itemId with step.itemId even when the entry already exists. A test should interrupt a run right after creation and change the card on the server. The next run should then update that one item, make no duplicate, and leave the state pointing at it.